On Windows, uploads cannot stream file bodies: the read callback aborts, the sync walk opens no descriptor, and hashing falls back to path-based reads. Windows should open, hash and upload files through a descriptor the way other platforms do, so what is hashed is what is sent.

Today the DescriptorSource read callback in the REST client pulls bytes with pread at the tracked position and retries on EINTR. All of that sits behind a non-Windows guard. On Windows the callback just returns CURL_READFUNC_ABORT, so any body read from a descriptor fails. The same guard pattern shows up in the hashing, digest and upload code. Those places also gate their own use of unistd.h. Now that FolderHandle can open files on Windows too, each of them needs a read and close that works on every platform.

I'll route the read through FolderHandle::readAt and drop the platform headers, keeping cstdio. That is better than adding a Windows branch here, because the seek-plus-read detail stays in one place. The other files change the same way. The short-file rule stays as it is: any n of zero or less still aborts, so a file truncated mid-transfer fails the upload rather than sending a body shorter than announced. On Windows, readAt caps each read at 1 << 30 bytes, which is probably harmless given curl's buffer sizes. Tests should check that a Windows upload streams the full body. They should also check that a file truncated during the upload makes the transfer fail on both platforms.